Today every pop-up box also writes a "TITLE = -…-" line and a "Message = -…-" line to the console. That happens even when a window already shows the box, so users see it twice, and these lines are raw internals. When no front end is attached, the console should show the box once, in a readable form: a title banner, then one indented line for each line of the message. When a window is present, the console should show nothing.

Right now pop_box always calls wfree on kUnitConsole with "TITLE = -" and "Message = -". The message text still holds its raw '\r' separators, and the star terminator is left in place. After that it passes the trimmed title and text to s.fe->core_message when a front end exists. So with a window the box appears twice, and without one the console gets the unformatted dump. I'll compute the trimmed views once from star_end. If s.fe is set, I hand them to core_message and return without touching the console. Otherwise I write a blank line, then "==== title ====", then each '\r'-separated piece of the trimmed text indented by two spaces, then a closing blank line. I use u.line and not wfree, so there are no leading-space or dash decorations.

There are edge cases in the split loop. If there is no '\r', the whole text is one line. A trailing '\r' must not leave an empty extra line, and the loop stops once from passes the end. An empty text should print no body lines. The tests should pin down three things: the console stays empty when a front end is present, the exact no-front-end output "\n==== Quiet ====\n  one\n  two\n\n", and the existing star and 3000-character cuts still reaching the window.